Uploading a local file whose name is not valid UTF-8 goes wrong. The file list shows the name, but the upload cannot open the file, or it sends the file to the server under the wrong name. Such files should upload, be stored remotely under exactly the same bytes, and still appear readably in the list and in messages.

Today sendItem takes the name from the list item's text, File1()->item(index)->text(). It joins that name to the folder to open the local file, then passes name.toUtf8() to openFileForWrite. That text is a QString decoded from the file system. When the name's bytes are not UTF-8, the decoding is lossy and the replacement characters survive. The reader then asks for a path that does not exist, and the remote name becomes UTF-8 for U+FFFD instead of the original bytes.

The browser is getting a way to keep the real name on each item, stored under a separate role and returned by fileName(index), so I take the name from there. The lossless fileName is what I join for the local open. For the remote name I use localname::toBytes(fileName), not a UTF-8 re-encode. I keep a shown() form only for the error boxes and the progress messages.

A test should create a file named with a raw \xe9 and \xff byte. It should select and upload it, then check three things: the server receives exactly those bytes as the name, the byte count is right, and no dialog box appears.